Today every sign-in uses the client id and secret built into the program. Users should be able to register their own OAuth application and have sign-in use its credentials. Google sign-ins should also ask for offline access so that each one brings back a refresh token.

Right now OAuthClients::configFor builds the authenticator configuration from the SignInKind and the Endpoints, and it always takes clientId and clientSecret through the OAuthApplication's member pointers into Endpoints. Those are the build-time credentials. Nothing lets a caller supply others. So when the user stores their own application, SignInFlow::startSignIn has no way to hand it over. I'll add an overload that takes explicit credentials. The existing two-argument form will just forward the build-time pair into it, so OAuthClients construction and any other callers keep today's behaviour. startSignIn will then call the new form with the effective credentials read fresh for each sign-in.

While I'm building the config, I'll also copy the application's asksOfflineAccess into c.offlineAccess. Without that, the authenticator never learns that Google wants access_type=offline. This probably applies to both overloads, since they share one body. A test should pin down that supplied credentials replace the built-in ones in the config. It should also check that offlineAccess follows the application flag.